Screen reader users hear nothing useful when they reach the recent-folders list or the file list in the file browser. Both controls have no spoken name, so users cannot tell which list has focus. Each list should announce a clear, human-readable name when it gets focus.

In TfraFileBrowser::BuildLayout, FLvFolders is a QListWidget and FShellList is a QTreeView. Each gets an objectName, which is "lvFolders" and "ShellList", but neither gets an accessible name. These widgets have no caption of their own, so assistive technology probably falls back to the bare role ("list", "tree") or to nothing. I'm naming every unlabeled widget across the UI, so these two need names as well.

I won't reuse the objectName, because that is an internal identifier and reads badly aloud. Putting a visible label next to each list would change the layout. Calling setAccessibleName right after setObjectName is simpler and fits how I'm handling the other views. The names are "Recent folders" and "Files in the folder". They describe what the list holds, not the kind of widget, since the screen reader already announces the role. A test should build the frame and check that accessibleName() on each widget returns these exact strings.